Rounding to the nearest whole number, with halves going away from zero, lives as a helper on the view classes, so non-view code has to reach through `CView` or `CViewBasePlacement` to use it. Move it to a shared core utility so every caller uses one plain function with unchanged behaviour.

Right now the gradient's `drawColourRow` blends each RGB channel between the top, center and bottom colours. It rounds with `roundAway`, which it inherits from the view base, and clamps the result to 0–255 before storing it as a byte. Other callers reach the same helper through qualified names like `CViewBasePlacement::roundAway` or `CView::roundAway`. That includes the window renderer saving its position and the scroller's `near`. A rounding rule doesn't belong to views, and those qualified calls tie unrelated code to view classes.

I'll use the free `roundToWhole` from a core rounding header and include it wherever rounding happens. I'll leave the clamp alone. The results must stay identical: halves round away from zero, and negatives stay symmetric. Otherwise pixel colours and snapped positions would shift by one. I still need to check whether any other file still calls `roundAway`. A test should pin down values like 0.5, -0.5, 2.5 and 254.5, and check that gradient bytes don't change.